When the weighing screen closes, every barrier the lane opened is sent down at once, even if a vehicle may still be standing on the scale. Closing the screen must never drop a barrier onto a vehicle. While the scale may be occupied, a raised barrier should stay up and be left for the control box to close after the vehicle has gone.

Today CloseLaneNow clears the queue and the steps. Then, for each side whose barrier is up or whose light is green (decided or last sent), it writes the red-light byte and the barrier-down byte, each with the port's 20 ms hold. It does not know whether the scale is loaded. So a screen closed with a truck under a raised barrier brings that barrier down onto it. I'll give CloseLaneNow a Scale argument, defaulting to Empty so existing callers keep their behaviour, plus an optional leftUp list. When the scale is Loaded, a side whose barrier was actually sent up is skipped and reported in leftUp, so its barrier and light stay as they are. A barrier decided up but never sent is still physically down, so that side still gets its light turned red. Its down byte isn't sent again over a loaded scale.

The caller in the screen-closing path has to decide whether the scale may be loaded. It should lean towards Loaded when the indicator is silent, the weight is above the start weight, or the beams are blocked. It then marks the left-up sides and logs them separately. Tests should pin four cases: a Loaded close with a sent-up barrier writes nothing for that side and lists it in leftUp; a decided-only barrier gets only its red byte; an Empty close writes both bytes for each open side, as now; and with no leftUp pointer the skipped sides are simply left alone without crashing.